Captions that label fields (for example "Size:") offer no Alt-letter shortcut today, so a keyboard user cannot jump straight to the field a caption names. When a caption's text changes on a window that is already on screen, its shortcut letter should come back too, so keyboard access keeps working.

Right now LStaticText::ShowText sets the label's text, refits it and calls NameBuddy, and nothing ever marks a letter in it. The window's GiveButtonsMnemonics is being extended to give letters to field captions after push buttons and before check boxes and radio buttons, so the static text needs two things. First, a way to say whether it is such a caption: HasBuddy, true only when the label exists, has a buddy, and is not elided, because an elided text would cut or garble the ampersand. Second, ShowMnemonic, which takes the marked text and sets it only if it differs, so nothing is laid out or redrawn again for no reason.

A plain setText wipes out any marked letter. So ShowText has to ask the containing window to hand out letters again, but only for a caption with a buddy and only when the window is visible. A hidden window probably gets its letters when it is shown. A test should check that a visible caption whose text changes still has its letter, and that an eliding caption never gets one.